The merged-list path search stalls on memory: each entry it pops off the heap then reads that node's entry and the shared delta's runs cold. Hide that latency by fetching what the next entries to expand will read while the current one is being expanded.

Right now search_unit_merged pops the top item, expands it through the NeighborReader, and pushes the new neighbours. Each pop then touches entries[...] and the shared delta's runs (the start index, then the stretch itself) with nothing fetched ahead. The next nodes to expand are predictable. With a binary heap, the next pops come from among the first few slots, and the very next one is at the top. Pushes during expansion land below them. So after the pop I prefetch entries for the first min(size, 3) heap slots. After expansion I ask NeighborReader::prefetch_added for each of them in every direction. For the top one I pass stretch true, because its stretch is read first. The others only get their start slot fetched.

I'm using hints rather than a reordering or a batched expansion because they leave the search order and results untouched. A heap with fewer than three items has to be handled, and so does a reader without runs, where prefetch_added should do nothing. Tests should pin that results are identical with and without runs, including for tiny heaps.